In the cable gland section, the groups/inputs count field still accepts a decimal separator even though it only takes whole numbers. Typing "2.5" leaves "2.", and "2." is then read as no groups at all. Leaving the groups empty or entering 0 is no better: the user is told no cable could be selected under the current section limit, which points them at the wrong field. The groups field should refuse the point, the comma and the Russian-layout separator keys, and a missing or zero group count should show its own message asking for the count.

Today the tab tests pin down the faulty behaviour. The range-and-decimals check types "2.5" into cableGroups, a field with 0 decimals and a range of 1 to 1000, and expects "2.". So a zero-decimal field still takes the point and only drops what follows it. The empty-fields test opens the section, ticks the heating cable and the second sensor, clicks calculate, and expects one warning box titled "Ошибка" with the text about no cable fitting the section limit. In that test an empty groups field, and by extension "2.", ends in that no-cable message.

The cause has two parts. First, the decimal field lets a separator into a whole-number field, and "2." probably reads as zero groups. Second, zero groups reach the selection, where power per group comes out as not a number or infinite, and the search reports that no cable fits. Both parts need fixing. The field should refuse the separator outright, and the selection should treat zero or negative groups as their own outcome, one that asks for the group count. I could instead trim a trailing point when the text is parsed. That would leave a field that shows "2." while its value is 2, and it would do nothing for a field left empty. Folding the missing count into the no-cable result is what hides the real cause from the user, so that needs its own outcome.

Other files change with this. The decimal field tests replace the old test that a zero-decimal field still takes the point with a data-driven test in which it refuses one. The selection tests move the zero-groups rows out of the no-cable test into a test of their own and add a negative count. The selector tests pair each failure row with its expected message text. In this tab test I declare the new message text next to the no-cable one.

In the tab test, the range row now expects "25" from typing "2.5": the point is refused and the 5 follows the 2. The empty-fields test becomes a data-driven test of the warning on a failed selection. Both fields empty, power with no groups, and groups of "0" all expect the group-count message. To keep the no-cable path covered, 100000 kW over 1 group should still give the old message. By the comment I am adding, 100000 kW split over 99 cables still leaves more than 1000 kW per cable, and the row name assumes a section limit of 25. Each row also checks that the groups text reads exactly as typed, so that a failure comes from the selection and not from the field refusing input. The table must stay empty.

The separator test needs care with keyboard layouts. On a Russian layout the point and comma keys send "б" and "ю", and QTest::keyClicks cannot produce those. So I build a QKeyEvent with key 0 and the character as its text, then send it straight to the field. Rows cover the point, the comma, "б", "ю" and the slash. After "20" kW and "2" groups, the field must still read "2". After calculate there must be no message box, and the quantity column must hold just "2". That shows the count was not lost.

I also register the new slots in the private slots list and include QKeyEvent. The rest of the file, including the reset tests, stays as it is.